Evaluating a kernel whose single result is far larger than the last-level cache is slower than it needs to be. Each result block is written with ordinary stores, so the processor first reads every destination line it is about to overwrite, and those lines then push the inputs out of the cache. Program::run should be able to write such a result past the caches when its caller asks, giving exactly the same values. Kernels whose cost is dominated by elementary functions should not be slowed by this. Memory-bound whole-array evaluations are what it is for.

Today Program::run computes each block into registers and then either writes the final instruction straight into the result, when the instruction is marked in_place and the output stride and alignment allow it, or hands the register to the Store instruction's store function. Both paths use ordinary stores. For a result of tens of megabytes, every cache line written is first read from memory, and the result and its inputs cannot share the last-level cache anyway. Non-temporal stores avoid that read and leave the cache to the inputs.

I am adding a `stream` parameter to run that defaults to false, so existing callers keep today's behaviour. The decision to stream belongs to the caller, which knows the result's total size. The parallel runner's header defines kStreamMinimum as the size from which a run writes its result past the caches, so it will probably pass `stream` on that basis. The Program decides only whether it can stream. At build time it records a stream_size_, the element size, and only when there is exactly one result, that result is stored as its register holds it, and the kernel calls no elementary function. For that last condition the Builder needs a calls_ flag, set when it emits a node::Call. A kernel like that is limited by computation, and stores that must drain to memory before the next block would only hold it up. The test for "stored as held" already lives inside the in-place check, which rejects bool and non-bf16 16-bit floats, so I am moving it into a shared stored_as_held helper rather than copying it.

At run time, streaming also requires SSE2, n > 0, a contiguous output whose stride equals stream_size_, a 16-byte-aligned base, and kBlock * stream_size_ divisible by 16. That last condition makes every block start at a whole number of 16-byte units past the first, so every block's destination stays aligned for _mm_stream_si128. When streaming, the in-place path must be turned off, because the copy reads from the register. The Store then calls stream_copy instead of ins.store. That is valid only because a held-as-stored result makes the store a plain byte copy of len * stream_size_.

stream_copy loads unaligned from the register and streams 64 bytes per iteration, then 16 bytes at a time, and finishes the tail with memcpy. The tail covers a final partial block whose byte count is not a multiple of 16. There is also an edge case where the source and destination are the same: a parameter passed straight through to a result that is that very input. In that case the copy returns early. Without SSE2 the function is just a memcpy and `streamed` is always false, with `stream` explicitly unused.

Streamed stores are weakly ordered, so run ends with _mm_sfence when it streamed. Whoever learns that the run finished, such as another thread joining pieces in the pool, must see every write. A fence after each block would cost more and buys nothing.

Tests should check that a streamed result has the same bits as an unstreamed one, and the same bits across thread counts in the parallel runner for a length just past kStreamMinimum, including a tail that is not a whole block. It would also be worth covering kernels with a call, bool or f16 results, strided or misaligned outputs, and several results, all of which must quietly take the ordinary path.